The gateway benchmark has two entry points, the measured configuration run and the idle run. Each repeats the same block of code to start the embedded server, report a startup failure on stderr, and work out which new thread is the server's, so that the thread's CPU time can be read later. The copies can drift apart as either one is edited. I want that startup-and-identify step written once and shared by both runs. Behaviour, the error message and the exit code on failure should stay the same.

Right now both RunConfig and RunIdle take a snapshot of thread ids with ThreadIds(), construct owwired::Server, and call Start. On failure they print "bench_gateway: server: <error>" to stderr and return 1. Otherwise they take a second snapshot and set serverTid to whichever thread id was not in the first one, defaulting to 0. That id then goes to ThreadCpuSecondsOf to measure the server thread's CPU time. The two copies are identical, and the duplication is the whole problem.

I'll add a helper that takes a pointer to an already constructed server, snapshots the thread ids, starts it, diffs the snapshots and returns the id. Neither the server's constructor nor ThreadIds() needs to stay inside the snapshot window, since the "before" snapshot only has to come ahead of Start. So each caller still constructs the server locally, because Server is probably not movable and has to outlive the measurement. To report failure I'll return -1, which a real tid never is. The 0 fallback for "no new thread found" stays as it was, so behaviour is unchanged. Callers check for a negative value and return 1, so the exit code holds. An alternative would be returning a bool with an out-parameter, but a sentinel keeps the call sites to two lines and lets serverTid be const.

One edge case stays: if Start spawns more than one thread, the last new id in set order wins, the same as before. The helper has to be defined after ThreadIds() and before both runs. Nothing else should need to change. To test it, I'd check that both runs still exit 1 with the same message when the address cannot be bound, and that the server CPU figure is nonzero under load, which shows the right tid is found.